The emoji picker types into nothing on editor tabs that don't override the edit-box lookup, because the base lookup always returns none. It should default to the page's own emoji target edit box on the main window, so that pages like the QQ and Alipay tabs get a working picker without extra code.

Right now EditorTab::emojiField ignores its target and returns nullptr. So any tab that doesn't override it has a dead emoji picker, even when the page module already declares which control each picker target 1..5 types into. I want the base class to look up the current module through session_.workspace.module() and return nothing when there is no module. Otherwise it resolves the target with draw::emojiTargetControl over module->emojiTargets. When that entry lies on the main window, it fetches the line edit via binder_.widgetAs<QLineEdit>.

Targets in a tab's own extra windows have to stay null here. Only a subclass knows those windows, so tabs that own them keep overriding. A target with no entry, or a control that isn't bound as a QLineEdit, also yields null. The header comment should state this default. A test should check that a main-window target resolves to its edit box, and that an other-window target or a missing module gives null.